When the owner answers "y" to a song search, the bot lists the matches one line at a time, with waits between lines. If the owner answers during that listing ("cancel", "n", "play N", or another "y"), the rest of the old listing must not carry on afterwards. Closing the dialogue or choosing a song should end the listing at once. A second "y" should start one fresh listing, not run two listings interleaved. Without this, the room sees numbered lines and a stale "Type play…" prompt after the dialogue is already closed or a song is already playing.

The "y" answer in the song search starts a paced listing. Each numbered match line is sent, then the bot waits before sending the next, and a final "Type play + 1 - N or cancel" prompt closes it. Owner lines are handled inside those waits. So an answer can arrive while the listing is still in progress. Probably the listing loop only checks its own index after each wait, not whether the dialogue it belongs to is still open or still current. That would explain the stray lines after the answer.

My fix is to give each listing an identity and have the loop check, after every wait, that it is still the live listing. If it is not, the loop stops quietly. A "cancel", an "n", or a successful "play N" ends the dialogue and so invalidates the listing. A new "y" replaces it. A plain "is the dialogue open" flag looks like the obvious check, but it is not enough. A second "y" leaves the dialogue open, so the old loop would keep going next to the new one. A per-listing token, or a generation counter bumped on every close or re-list, covers both cases with one test in the loop.

Edge cases need care. The answer may arrive right after a numbered line is sent, before the next wait starts. The check must come after the wait, not only before the send. "play 20" against twenty matches has to pick the last entry, "song 29", and then nothing further may follow. The second listing must end with exactly one prompt. I should still look at where "cancel", "n" and "play" close the dialogue so that each one invalidates the running listing.

The tests should inject the answer at a precise moment. Hooking `room.onSend` so that the owner speaks the moment the second numbered line goes out does this, which mimics an answer landing inside the wait. A parameterised case over "cancel", "n" and "play 20" should pin down that only the matching reply follows. For the double "y", the expected output is the first listing's line [1], then one full listing, then a single prompt.